The VoiceCloneBridge running-state test only checks that the seconds since the runner's last output are not negative. That would pass even if the value were stuck at zero or never advanced. The test should pin down that this value grows with the real clock while the runner stays silent after its heartbeat, because a stall indicator depends on it.

Today the test asserts only `getSecondsSinceLastOutput() >= 0.0`. A bridge that returned a constant, reset the timer on every poll, or counted from the wrong moment would still pass. The runner in this scenario goes quiet after its heartbeat, so the elapsed time since its last output should simply follow the wall clock. I want to read the value twice with real time between the reads. Before each read I take `juce::Time::currentTimeMillis()`, and I pump messages for 300 ms with `test::pumpMessages` so the bridge keeps running its usual message-thread work.

The second read minus the first should match the measured wall-clock gap, within 0.1 s to allow for scheduling. A plain "it increased" check would not catch a timer that drifts or runs at the wrong rate. The first read should be small (under 10 s), so the timer clearly starts near the last output and not at some older moment. The second read should be at least 0.3 s, which lines up with the pump duration. These checks sit before the language switch, so the status-text assertions that follow are unaffected.